The thirty properties of the Portula control are listed by hand in several places: the type-library description, the `_Portula` interface declarations, the dispatch table and the persistence code. Each copy carries its own order, types and put/get flags. Adding or changing a property means editing every copy in step, and nothing catches a mismatch. The DISPIDs are computed from list position, but nothing checks them against the published IDs that hosts compile against. There should be one description of the properties that every part uses, and a DISPID that drifts should stop the build.

Today the type library builds `_Portula` from a private `kProperties` array of thirty `PropertyRow` entries. Each entry holds a name, a `VarType`, and `hasPut`/`hasGet` booleans. The loop gives each row the DISPID `0x68030000 + (size - 1 - i)`, so the first row gets the highest number. It emits a PropertyPut member before a PropertyGet member when both exist. The same list appears in other places. The interface header spells out 53 pure virtual accessors. The dispatch table names each `put_`/`get_` in the same order. The persistence code keeps its own 19-row table of keys, types and defaults. These copies agree only because someone kept them aligned by hand. The position-derived DISPIDs are never compared with `ids::dispid`, even though that header is what hosts rely on.

I want one shared table of properties that all of these sites expand. This file then reads the table instead of owning a copy. Two routes are open: keep a local constexpr array with a check beside it, or generate from a single include. A local array with a check would still leave the interface and dispatch table as separate hand-kept lists. So I'll use an X-macro include for the declarations and the dispatch entries. A constexpr view of the same rows serves code that wants to loop.

Here I define `PORTULA_PROPERTY` so each row expands to a `static_assert`. The assert looks up the row's index by its name, built as a `u""` literal, and compares the position-derived DISPID with `ids::dispid::<name>`. A reordered or inserted row then fails the build and names the property. The loop itself takes the DISPID from the shared helper rather than repeating the arithmetic. The put/get decision moves to an access column. A row gets a put unless it is get-only, and a get unless it is put-only. That keeps put-only Output and get-only Input2 working. The order within a property stays put before get. I build a `std::u16string` from the row's name for `MemberDescription`, since the shared table probably stores names in a constexpr-friendly form.

Some edge cases need care. The name lookup must be usable in a constant expression, and an unknown name should fail to compile rather than produce a bogus index. The table's order must still match the old one exactly, or every DISPID shifts. The asserts should catch that shift. The variant-typed rows must still map to `platform::kVarTypeVariant`. Other files have to follow. The interface header and the dispatch table expand put and get macros from the same include. The persistence code walks the rows that have a saved place, and needs somewhere to reach each store. Those expansions must produce accessors in the same order as the members built here, because the dispatch table pairs them by position.

A test should build the interface description and pin down several things. It should have 53 members. Each property's DISPID should equal `ids::dispid`. Output should appear only as a put and Input2 only as a get, with every other property that has both listing its put before its get. Each member's type should match the old list, for example Handshaking as Long and CommPort as Integer. A round trip of save and load should still cover the same nineteen persisted keys.